Tool results are handed around as raw strings, and each consumer re-parses them on its own to decide success or how to show them. The display formatter and the agent each parse the same text separately. Tool results should carry their parsed form once, so all consumers see one consistent reading.

Right now formatToolResultForDisplay takes the raw result string and calls parseJsonOrDiscarded itself. The agent engine has its own toolResultSucceeded helper that parses the text again to look for an "error" key. I want a ToolOutcome that holds the text plus an optional parsed value. ToolExecutor::run builds it from execute through ToolOutcome::fromText, and the formatter takes that outcome. Inside the formatter, a missing value means the text wasn't JSON and falls back to genericForm on the raw text. The non-object and header-only branches stay as they are. Keeping the result a plain string and adding helpers would leave every caller parsing the same text again, so I'm not doing that.

The existing display tests pass strings directly, so each call has to wrap its input in ToolOutcome::fromText. That includes the "not json" case and the UTF-8 cut test. Their expected outputs must not change. That holds in particular for the generic path, where invalid JSON is shown raw and the 200-byte cut never splits a character.